When the firmware reads the console raw, for example when a file is sent through it, the host console still maps keys: LF becomes CR, Esc sequences are dropped, and Ctrl-C, Ctrl-\ and Ctrl-Z raise signals. Bytes that are not plain text therefore get changed or lost. While no receive callback is installed, every byte should pass unchanged. The operator's mapping and signals should come back once a callback is installed again.

URTAPI_ConsolePortControl currently ignores every argument and returns 0. The host console therefore never learns when the monitor drops its receive callback and a handler starts reading the console directly. The other console code now provides HOST_ConsoleRawSet for exactly this case. From the next byte it stops the key mapping, and on a terminal it also turns off ISIG and ISTRIP. I only need to call it at the point where the callback changes. That is the URT_RX_COUNT_CALLBACK kind, with raw on when the function is nullptr and off otherwise. Other kinds keep returning 0 untouched.

I could try to infer raw reads from the byte stream, but the callback's presence is the firmware's own signal, so I'll key off it. Repeated calls with the same state should be harmless, because HOST_ConsoleRawSet returns early when the flag is unchanged. A stopped process's terminal is left to the resume path. Tests should pin that ISIG is cleared while raw, that Ctrl-C reaches the queue instead of signalling, and that mapping returns afterwards.